The "does this painter move by whole pixels" check is written out by hand in three painting helpers: coordinate texts, prepared texts and signal bar stamps. Each copy can drift from the others. The rule should live in one place so all three helpers decide on the pixel grid the same way.

Today CoordinateTexts::draw reads painter.deviceTransform() itself. If the transform is more than a translation, or its dx or dy is not a whole number, it calls painter.drawText directly and returns. Otherwise it goes on to its grid-aligned path. PreparedTexts::stamp repeats the same transform test and also checks composition mode, opacity and device pixel ratio. SignalBarStamps has a private movesByWholePixels plus those extra checks. I want one shared header, visual/pixelgrid.h, with movesByWholePixels(painter) for the transform-only question and takesStamps(painter) for the stricter stamping question.

For coordinate texts I use only movesByWholePixels. This helper never checked composition, opacity or device pixel ratio, so switching it to takesStamps would change which path it takes. I keep that out of scope. The shared function must match the old condition exactly: transform type at most TxTranslate, and dx and dy equal to their floor. Then coordinate texts keep the same fallback behaviour. A test should cover a fractional translation, a scaled transform and a whole-pixel offset, and check which path each one takes.